If the loader stops answering partway through programming, the program keeps streaming every remaining image block and waits out each block's read time-out. That adds up to roughly three quarters of an hour before the failure is reported. The run should instead give up quickly once the loader has clearly gone silent. The finish step should still report the failure as it does today.

Today Device::Program writes each kImageBlock-sized chunk and calls Port.ReadByte for the loader's one-byte acknowledgement. It deliberately ignores both the value and whether the byte arrived, because the finish request's verdict decides success. The catch is that a missing byte still costs a full read time-out, so a loader that dies early makes every later block wait, and the comments put the whole run at about 43 minutes.

I don't want to start judging acknowledgements, since the finish request stays the single place that reports failure. I'll count consecutive blocks whose answer never came: clear Port.TimedOut before each ReadByte and read it afterwards. Any answered block resets the count. Once kSilentBlocks (3) blocks in a row go unanswered, I break out of the loop and fall through to the usual pause and finish request. Requiring a run of misses means a single stray time-out does not end the stream.

The test mutes the simulator after 100 blocks. It should expect exit code 1 with the finish caption on stderr, and allow either the finish error or a checksum error, because the simulator may speak again after a quiet spell. It should also assert the run ends in under 25 seconds.